Frequency entry in MHz only accepts a decimal comma when the user's locale happens to use one. Under an English-style locale, typing "14,2" is rejected or misread. Users should be able to type either "14.2" or "14,2" and get the same value, whatever their locale.

Today ReadNumber trims the text and tries QLocale::c().toDouble first. If that fails, it falls back to the default QLocale. So a comma decimal only parses when the user's locale uses a comma decimal separator. In a locale where the comma is a group separator, "14,2" probably fails outright or gets read as grouping, which is worse. The fallback ties the result to the system setting rather than to what the person typed. Adding more locale fallbacks would just move the ambiguity around. Instead I normalise the text: if it has no '.', every ',' becomes '.', and only the C locale parses the result.

This deliberately drops grouped input. "1.234,5" keeps its dot, so C parsing rejects it. "1,2,3" becomes "1.2.3" and fails too. I think that is acceptable for MHz values. The std::isfinite check stays, so inf and nan are still refused. Tests should cover "14.2" and "14,2" giving 14.2 under both an English and a German default locale, surrounding whitespace being ignored, and multi-comma or mixed-separator text being rejected.